The AVX-512 complex-array path is slower than it should be. Each half of a deinterleaved pair of complex doubles ends up read from memory twice, once for the real permute and once for the imaginary permute. The second read costs more than the permute it feeds. I want each input vector read once per split, with no change to results, so that the vector complex-array routines get their expected throughput.

In the Avx512 backend, split reads two 512-bit vectors with _mm512_loadu_pd and builds re and im from them with two _mm512_permutex2var_pd calls. Both x and y feed both permutes. A permute can take its second source straight from memory, so the compiler folds the load into each instruction that uses it. We end up with two memory operands per vector where we wanted one plain load plus register permutes. The AVX2 backend's unpacklo/unpackhi split has the same folding.

My fix makes load opaque. After _mm512_loadu_pd I pass the value through an empty asm with a "+v" constraint, which forces it into a vector register and hides where it came from. That means it can't be folded back into a memory operand. I then route split through load instead of calling the intrinsic directly. I use "+v" rather than "+x" here so that zmm16–31 stay available under AVX-512; the AVX2 side uses "+x". This costs nothing in semantics, and every other user of load also gets a register value, which is probably harmless. A test should check that split, and the complex-array entry points built on it, still give exactly the same re/im lanes for unaligned pointers. The instruction count is better confirmed by reading the disassembly than by a functional test.